On the Linux tray build, the automation entry points do nothing. Shortcuts actions, script commands and the Focus filter are not reachable over D-Bus on the running program. A "Focus" rule is never honoured, and the shortcut the user picks for alert takeovers is never run, because those services are placeholders that ignore every call. Scripts and the desktop's Focus integration should be able to drive the program that already holds the bus name. Settings such as "run this shortcut on takeover" should then actually fire. A session-level test should prove the whole path works end to end.

Right now the tray program claims the single-instance bus name and exports one object. `ApplicationParts::makeServices` fills `services.focus` and `services.shortcuts` from `PendingServices`, whose no-op classes return an empty rule and never run anything. `publish` ignores the coordinator. So even with `shortcutOnTakeover` set, a takeover runs nothing, and the program offers no interface for Shortcuts, scripts or a Focus filter.

Here is the plan. I keep one Focus filter state in the shared parts, so a rule applied at launch is still in force later. I put a shortcuts bridge in front of the coordinator and use a real shortcut runner that logs its failures to the system log. I add the three adaptors to the instance's exported object, which means `SingleInstance` has to hand out its bus. This only happens when the claim is `owned`. A second start just hands over its links, so it must not export anything. The adaptors are parented to the exported object, which outlives the parts, so the parts' destructor deletes them through `QPointer`. I could wait until `publish` to export, but the bus object exists before the coordinator does. Exporting early and answering "not started" until `publish` binds the host keeps the interfaces visible from the start. It also lets the Focus filter work before the coordinator exists. With that in place, the `PendingServices` focus and shortcuts stubs can go.

The new session test needs to cover the whole path, not just that the methods answer. It writes an executable shortcut named Note into the config shortcuts folder. The script copies its input file to a temporary name and then moves it to the final name, so the test never reads a half-written file. It stores settings with links enabled and `shortcutOnTakeover` set to "Note", then starts the program. First it calls FocusFilter1 `Apply` with "bannerOnly" and "takeOver" and expects a plain reply. Next it calls Shortcuts1 `ResumeAlerts` and expects "Alerts are on.". That call also tells me the coordinator is up, because the Shortcuts actions wait for it. Finally it calls Script1 `ShowAlert` with "Laundry is done" and an empty options map.

The test then waits until the noted file appears and checks its exact JSON: event takeover, kind alert, source AppleScript, and the title. That pins down the takeover presentation, the shortcut dispatch, and the input format the runner writes. I give each call a 30-second block timeout so a slow start does not fail the test, and I print the error message on each failed expectation to make failures readable.